The send-loop benchmark includes the SDK's internal command header to build its raster header. That ties it to private code and means it no longer measures what an outside user could write. It should build against the public headers only, and still send the same bytes.

PlainSendLoop is the plain-socket baseline. Today it gets its GS v 0 header from Commands::rasterHeader, passing mode 0, widthBytes, 0, and the low and high bytes of bandRows. That is the only reason it includes core/Commands.h. Since the baseline is meant to be what anyone could write against the SDK's public surface, I spell out the eight bytes inline instead: 0x1d, 'v', '0', mode 0, the two width bytes, then the two height bytes.

I don't add a public command builder just for a benchmark. The header is fixed ESC/POS and short. My inline width high byte is widthBytes >> 8, where the old call passed a literal 0. The two only agree while widthBytes fits in one byte, which is probably the case, but I'll check. I also need to confirm the brace list doesn't trip a narrowing error when it builds Data. The benchmark should still run, and the bytes it sends should match the old header exactly.